When a bite is refused as ambiguous, the dialog's message quotes the difference in mean tooth gap between the two places. The bite search now decides between places by how much of the teeth nearly touch. The message should quote that instead: the contact area at the found place and at the alternative, so users see why both places are equally likely.

In CTeethBiteDlg::RefusalText, the Ambiguous case formats the alternative's location, how far apart the two places are, and bite.alternative.gap minus bite.winner.gap as the "only differs by" figure. The decision step no longer compares mean gaps against a margin. It now weighs the area nearly in touch (within 0.3 mm, weighted by distance) against a ratio, and the candidate now carries that figure as `near` in mm². A gap difference would therefore quote a number that no longer explains the refusal. I'll rewrite the sentence to give the winner's near-contact area, then the alternative's place, distance and area. I'm showing both areas rather than a ratio because they are easier to read and a ratio breaks down when the alternative's area is zero.

The snprintf arguments must line up with the new %.1f/%s/%.1f/%.1f order. The line buffer's size probably still fits the longer Chinese text, but that needs a check. Any page test that matches the exact Ambiguous wording will need updating to pin the new text.